Two reads are slow on large archives. A filtered step, such as completing an account name while asking only for customers of kind "cc", reads the full row of every record in the name range just to test the kind. With twenty thousand customers sharing a beginning, that costs their rows, not their index entries. Reports that total every record, such as the stock at a date over the movements, also have no way to take the records in the order they were added; they must go through an index. Both should run close to hand-written SQLite on the same data.

Today `getFields` turns a step filter into a clause on the field's own column: `field IN (?5, …) OR typeof(field) <> 'text'`, added to the key range. SQLite walks the key index in order and must fetch each row to test that column. When most names in the range are of another kind, nearly all of that reading is wasted. The filter's field often has an index of its own, the kinds index for example, and the set of places holding the wanted values could be taken from it once per run of the query.

So when the filter's field is indexed, I add `+_seq IN (SELECT k._seq FROM table AS k WHERE k.<index column> IN (…))`. The unary plus stops the planner from driving the walk by `_seq` or by the kind index, so the key index stays in charge of the order. Each entry is then tested against the materialised set before its row is read. A join or a walk driven by the kind index would lose the key order the step depends on, so I reject both.

This only holds when the index holds the sought text exactly. The index column stores `normalise(v, width)`. A value that is empty, longer than `indexWidth`, or ends in blanks would compare differently there. In that case, or when the field is not indexed, or the value list is empty, I keep the column test. The old clause also lets through rows whose field is not text, which the step then judges as damaged. Whether the index path still brings those to light needs a look. Because the index path produces different SQL for the same field and value count, the shape kept per statement must include it. `filterShapeNumber` therefore gains a fourth member, so the two forms never share a cached statement.

The second need is a walk in the order records were added. I add `VmxWalkStored`, which runs `SELECT _seq, _pk, _seq, <wanted or NULL…> FROM table ORDER BY _seq`. `_seq` sits in the slot where other reads put the index value, so `ColumnRow` finds the fields in their usual columns. It uses its own statement and leaves the step cursors and positions alone, unlike `VmxWalkColumns`, which resets the taken cursor and records a position. It must check fields and damaged rows exactly as `VmxWalkColumns` does. I move that code into `lean` and `damagedRow` in an anonymous namespace, so both walks share one judgement and one rule for rejecting non-scalar fields with `BadArgument`.

The statement number is a trap. `VmxReplaceFieldsOnly` already prepares its update under number 14 with the key `columnSetNumber(wanted) << 10`. A stored walk over the same column set would collide with it. I give the stored walk 14 and move the write to 15, naming both as constants, `kStoredOrderQuery` and `kChosenColumnsWrite`, so the next addition sees which numbers are taken. Other numbered statements probably deserve the same naming later.

Tests should pin down several things. Filtered completion must give the same answers by index and by column. A value with trailing blanks or longer than the index width must fall back and still match correctly. Two filters that differ only in taking the index path must not reuse each other's statement. `VmxWalkStored` must return records in addition order, stop cleanly when `take` returns false, return `DiskError` on a damaged row and `BadArgument` for a non-scalar field, and leave a step cursor's position where it was. Finally, `VmxReplaceFieldsOnly` must still update correctly after a stored walk over the same column set.